In games where no rule ever looks at a card's suit or colour, only at its rank, the solver treats two tables that differ only by swapping same-rank cards as different positions. It searches equivalent tables again and again. Such tables should share one canonical key, so the search collapses them, while games that do read suits (Klondike, say) keep telling them apart.

Today the canonical key hashes the card bytes it reads from each pile in full, suit bits included. That is right whenever any rule reads suits. In a game like Old Patience, though, exchanging two cards of one rank cannot change what can be won, so every such exchange spawns a redundant table. The cure is for the rules analysis to decide once whether the game is blind to suits. The hashing then leaves out the suit bits (masking each byte with 0xfc) only in that case. Dropping suits from the key everywhere would wrongly merge distinct tables in suit-reading games.

The check has to be conservative. A game reads suits if any pile has a flag in kReadsOtherPiles, autoplaySuite, fourSuitsDiscard, or either sort flag, since sorting orders one rank's cards by suit. It also reads suits if a pile's removal rule names a suit code from 0 to 3, if it has a start card below 52, or if it accepts cards and its suitBuild names a suit. I put the call in the constructor next to findKeyedByTop. The hash helper takes the mask both in its whole-word loop and in its tail, where the mask combines with the length mask. A test should check that suitBlind is true for Old Patience and false for Klondike. It should also swap many same-rank pairs and check that the keys match for Old Patience but differ for Klondike.